In the new-profile dialog, the template list under "choose profile model" has no accessible name, so a screen reader announces only an unnamed list. It should announce the group's caption without the mnemonic ampersand, matching the other lists and tables across the application.

Today CNewProfileDlg builds a QGroupBox titled with IDS_CHOOSE_PROFILE_MODEL and places a QListWidget inside it. The group box gives the list its caption visually, but the list widget itself has no accessible name. A screen reader landing on it therefore hears "list" with no context. The title is a resource string that can carry an ampersand for the mnemonic, so copying it verbatim would make the reader speak the "&".

I am going to take the name from group->title() and pass it through WithoutMnemonic from the shared AccessibleName header, the way some of the other panels and dialogs in this pass do. Reading it from the group rather than calling LoadStr again keeps a single source of truth if the caption is ever changed. A QLabel buddy would not fit, because there is no label here, only the group frame. A test should create the dialog, look up the list by its control-id property, and check that accessibleName() equals the group title with the mnemonic markers stripped.